The FieldValueText declaration sits in the middle of the long comment block that documents TField. That comment reads as if it belongs to the free function, and the class is left with a truncated doc comment. The declaration should stand on its own so each comment documents the right thing.

Right now the "Fields" section comment describes TField: ownership, AddField, ClearFields, and EDatabaseError when the dataset is gone. It runs straight into the one-line comment for FieldValueText and then the function declaration, and only after that does class TField begin. A reader, or a doc tool that attaches the comment directly above a declaration, will treat the whole TField narrative as describing FieldValueText, and TField ends up with no leading comment at all. The fix is to move the free function and its own one-line comment up, next to the other namespace-level aliases such as TBookmark, ahead of the section banner.

The declaration text itself stays exactly as it is, so there is nothing to change in the definition or at any call site. One other option is to move the function below the class. But it is a helper that TField::AsString probably relies on conceptually, and putting it near the top with the other small aliases keeps the header's order sensible. No behaviour changes, so a build is the only check needed.